Computing the candidate locations a cell is offered gets slow on large devices. For every hard requirement beyond the most selective one, each surviving candidate is looked up separately in two location lists, so the work grows with both the candidate count and the list lengths. The filtering should run in roughly linear time when the lists are of similar size and stay cheap when a few candidates meet very long lists. The candidates returned must not change.

Right now `offering` starts from the ids of the hard requirement with the fewest locations. For each other hard requirement it removes every id found in neither `locations_listing` for the name and value nor `locations_open_to` for the name. Each test is a `std::binary_search` over the whole list, so every id pays up to two logarithmic searches per requirement. Those lists must already be sorted for the searches to work. The candidate ids are probably ascending too, though I need to confirm that for the list `ids` starts from. If they are, one forward cursor into each list can replace the repeated searches, since the cursor never needs to move back.

I'll write a small helper that advances a cursor to the first entry not below the id and reports whether it is a match. When a list is more than 8 times longer than the candidate count, the helper uses `lower_bound` from the cursor. That way one candidate against a long open list does not walk the whole list. I considered `set_intersection`, but it would need the two lists merged first and a second buffer. Instead I compact `ids` in place with a write index. That works because the write index never passes the read position, and I shrink the vector only after the loop, so `ids.size()` stays constant for the threshold. A test should cover the skewed case: one pad in its own bank, B9, combined with a group requirement that is open to all twelve pads. That should give exactly p11 and exercise the searching branch, while the existing cases keep covering the walking branch.